When the graphics engine warms up, it draws the display into a surface of its own and tells only the canvas. The render device is never told, so a device that could use the warm-up has no way to know it is happening. The GL device, for example, could draw each pipeline state once and skip repeats. The device should be told when the warm-up starts and again when it ends, and the engine tests should check this. While in these tests, group the closely related expectations so that a failure shows all the related values together.

Today the warm-up test in the engine suite checks several things. The display is drawn into its own surface and the target goes back to the primary surface. A single DrawRect is made, the frame ends with exactly one EndScene and no Present, and the widget saw warmingUp set while it drew. Afterwards the canvas no longer reports IsWarmingUp. Nothing about the device's part is checked, because the engine never tells the device anything. The recording device therefore has nothing to record, and a real device cannot tell a warm-up draw from an ordinary one.

The need comes from the device side. A GL device can spend the warm-up compiling and linking each distinct pipeline state once, and draw only the first quad in each state. It can only do that if it knows the draws belong to a warm-up. So when the engine turns the canvas's warm-up flag on and off around the warm-up draw, it should give the device the same signal. The recording device needs an override that records the call with its argument, so the engine test can see it. Each other device implementation probably needs either its own override or a do-nothing default on the interface, and I still need to check which devices exist.

I could have let the device work it out for itself, for example by treating a non-primary target surface as a warm-up. That guess would be wrong for ordinary render-to-texture drawing, and it would tie device behaviour to a detail of how the engine warms up. I could also route the signal through the canvas, since it already knows. But the engine is what starts and ends the warm-up, so it is the plain place to tell both. An explicit on/off call keeps the device's rule easy to state: while warming up, repeated states are skipped.

The edge cases are about pairing. The device must be switched back off even if the warm-up draw fails part of the way through. Otherwise every later draw in an already-seen state would be skipped on screen. I need to look at how the warm-up returns early, and make sure the off call sits where every path reaches it. The calls should also not nest or repeat, so the test should expect exactly two calls in the order true then false.

The test should therefore compare the recorded SetWarmingUp calls to exactly SetWarmingUp(true) followed by SetWarmingUp(false). It should keep the checks that nothing is presented and that the canvas flag was set only during the draw. I'll combine the two canvas checks into one condition with a short comment saying that both the canvas and the device are told.

While here, I'll tighten the rest of the file. Runs of single-value checks that describe one fact become a single comparison of a tuple or pair. This covers the wait count, waited milliseconds and Initialize count, image width, height and format, and the adjusted x, w and y. A failure then prints every related value at once. The element types need care. Counts are size_t, so the expected side needs size_t literals. Width and height compare to unsigned literals, and the byte reads compare to a pair of uint8_t. Boolean runs collapse into one EXPECT_TRUE. The hardware-defaults table becomes a loop over generation, megabytes and expected values, streaming the generation and megabytes so a failing row is still identifiable. The other device test files get the same treatment.